Saving the level picture uses a save dialog that accepts any file type. It offers no PNG filter, so nothing shows the user that the picture is a PNG file. The picture also shows the player figure and the assistant's way drawn over the map. The saved picture should hold the map alone, and the save dialog should offer PNG images.

Today the prompts interface's askSaveFile takes only a parent, a caption and a suggested name. DialogPrompts forwards those to QFileDialog::getSaveFileName with no filter, so every save question shows all files. I add an optional filter parameter to the abstract method and to the DialogPrompts override. It is written the way QFileDialog expects, such as "Рисунок PNG (*.png)". It defaults to empty, so existing callers that save other kinds of file keep working unchanged. I'm not adding a separate askSavePicture method: one parameter keeps the interface small and matches the filter that askOpenFile already takes. Both the declaration and the override carry the default. Calls go through the interface, and the fake prompts in the tests override it too.

That fake has to record each filter it receives. Then a test can check that the picture save offers the PNG filter and that the information message names the file with ".png" appended. The same test puts the player on the level and checks that the picture's cell there differs from the screen while every other cell matches. The picture drawing itself changes elsewhere, drawing cells in a map-only mode.